A disabled PictureButton still raises MouseDown, MouseUp, MouseMove and Click whenever mouse messages reach it directly, whether sent or posted. Disabling it in the middle of a press also lets the later release count as a click. A disabled button should raise nothing, and disabling it should end any press in progress.

Today PictureButton::OnMessage handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and the matching ups and moves, without checking whether the window is enabled. The system withholds real mouse input from a disabled window, but a message sent or posted straight to it still goes through the handler and fires events. A press also keeps capture and its pressed_ state across an EnableWindow(FALSE). If the button is re-enabled before the release, the release produces a click. I'd rather not add an enabled check in each case. Instead I drop every message from WM_MOUSEFIRST to WM_MOUSELAST at the top of OnMessage whenever IsWindowEnabled is false. On WM_ENABLE with wParam zero I clear pressed_ and release capture, but only if this window holds it.

The header comment should say that a disabled button raises nothing and that disabling it ends a press. A test should pin down three things. First, a disabled button gets a move, a down and an up and produces no events. Second, a down followed by a disable loses capture, and a release after re-enabling yields only down and up, with no click. Third, a normal press afterwards clicks again.